The insurance form owns its own atol-style number reader, and the personnel form does its own digit-by-digit age check. Both turn typed text into an int, and they do it in two different ways. We want one shared reader used by both, with the same rules everywhere: leading blanks skipped, optional sign, and out-of-range values clamped rather than wrapped. Any caller, the insurance GUI test included, should use that shared reader.

Right now ReadLeadingNumber lives in the insurance form's source and is declared in its header. It skips blanks, takes an optional sign, and reads digits up to the first other character. It saturates at INT_MAX or INT_MIN instead of wrapping. The personnel form's IsValidAge has its own loop that builds up a value and bails out once it passes 999. I'm moving the reader into the platform TextUtil header as ParseLeadingInt. Then the insurance form drops its IsBlank helper, its climits include and its declaration. IsValidAge keeps its digit-only check and compares ParseLeadingInt(age) against 999. Saturation means a long string of digits can never wrap round to a small number. Keeping a private copy in each form is exactly the duplication I want to remove. Promoting the insurance one as it is would leave a form header as a general utility, which is the wrong home for it.

The GUI test in this file calls the reader to work out the expected outcome, so its calls in both tests switch to ParseLeadingInt and it includes TextUtil. The table of atol cases moves with the function. It probably belongs with whatever tests TextUtil; that still needs a look. The form test should still pin down saturation end to end: an age like "99999999999" must give "Client too old!", not a wrapped value.